The Linux side still answers several questions by pretending to be Windows. It packs FAT dates, shifts times by the zone's bias, appends through a file pointer seek, and moves across volumes with a copy-allowed flag. The contract suite holds Linux to those Windows calls even though the shared logic now asks Linux in its own terms. Linux's own answers need pinning instead: the identity of a name, final paths, whether a path lies inside a folder, whether a file is present, and whether a log is dated in range. Windows-only promises should be marked as such.

Today, many promises in this contract suite are plain PROMISE entries, so they run against both systems. Some of them only test Windows emulations the Linux backend carries: WriteAfterSeekToEndAppends needs SetFilePointer with FILE_END, DosDateTimePacksTheFatWay needs FileTimeToDosDateTime, and LocalFileTimeIsShiftedByTheZone needs FileTimeToLocalFileTime. CreateDirectoryMakesAFolderOnce, RemoveDirectoryTakesOnlyAnEmptyFolderOrALink and FinalPathNamesTheFileWithLinksResolved are in the same position. MoveAcrossVolumesPassesOverATakenStagingName was already Windows-only, and it depends on MOVEFILE_COPY_ALLOWED.

The logic no longer goes through these calls on Linux. Identity and "inside" are asked with fstatat and up through each folder's "..". Presence and a log's date are asked in Linux's own terms, and the log appends through O_APPEND. So the backend drops FileTimeToLocalFileTime, FileTimeToDosDateTime, SetFilePointer and MOVEFILE_COPY_ALLOWED, and the header comments say those are Windows only. I mark the affected promises WINDOWS_PROMISE and, for most of them, leave a note naming the Linux promise that takes its place. The cross-volume move promise goes entirely because the flag goes. I still need to check whether anything else in the project uses the Linux CreateDirectoryA and RemoveDirectoryA. DeleteSharingLetsAHeldFileOrFolderGo is a shared promise that calls RemoveDirectoryA, so under CONTRACT_LINUX_BACKEND it removes the folder with unlinkat and AT_REMOVEDIR, as the Linux walk does.

I could keep the emulations and their promises, but that would test code the logic never reaches. It is better to pin the answers the logic actually relies on. Most new promises are a table of named cases. Each table's CHECK_EQ compares a sentence built from the case name and what came back, so a failure says which case broke and how.

For identity, the edge cases matter most. IdentityOf follows a link, but StandsAt and IsPlainFile look at the name itself. A folder named with a trailing '/' still counts as the folder. A file named with a trailing '/', a FIFO, a missing name and an empty name all give nothing. The IdentityOf result must also agree with what GetFileInformationByHandle tells through a handle, and after a rename the identity stands at the new name, not the old one. FinalPathOf must resolve a link on the way so that "/link/" never appears in the result, and it must fail for a missing name and for a dangling link. LiesInside must accept a path through a link into the folder, with the part below it as the kernel names it. It must accept the folder itself with "" below, and reject a folder beside it, a folder above it, and a missing path.

FolderLiesInside takes names as /proc gives them. A name with " (deleted)" cannot be opened, so the walk carries on from the folder its text names above it. A link handed in as it stands is not a folder. The root is not inside. Answers kept in the seen map must never change an answer, so every case runs both with the map and without it, in an order that reuses folders already met.

Presence looks at the name itself. A file, a link to a file and a dangling link are present. A folder and a link to a folder are not. '*' and '?' are ordinary characters, so a pattern is not present, while a file literally called "a*b" is. The dated check asks that the last write, as local time, falls between 1980 and 2107. I set the times with utimensat at midsummer on either side of each bound, so no time zone can move a date across a year boundary. Where the test needs Linux-only calls (mkfifo, utimensat), it guards them with CONTRACT_LINUX_BACKEND, which probably means the suite is also built without that backend. The file also needs <map>, <time.h> and the presence header.